The end-to-end test that swaps in a different medium of the same size while a drive conversion's journal is pending only covers a power cut after the first checkpoint. A cut before the first checkpoint is untested. In that case the record's identity of the medium cannot come from a checkpoint, so it relies on something else. We want the test to prove, for both cases, that a foreign medium is left untouched and its resume is refused with the usual message, and that the real medium, put back, still resumes to a result byte-identical to an uninterrupted conversion.

Right now AnotherMediumOfTheSameSizeGetsNothingFromTheJournal boots the plain image with a power cut in the last chunk, at (kChunks - 1) * kChunk + 12 * 1024. That lands past the first checkpoint. The test captures the torn image, then boots an XOR-scrambled copy of the plain image. It checks that status reports "Interrupted: ", that Resume fails with "does not hold the medium its interrupted conversion was working on", and that the other medium's bytes are unchanged. Finally it puts the torn image back and checks that the resume matches cipher_. Only one cut position is exercised.

The gap is a cut before any checkpoint is written. With no checkpoint, a record's fingerprint of the medium has to come from elsewhere. The fingerprint reaches over the first two durable steps. If the medium swap is only tested after a checkpoint, a fingerprint that happens to ignore the early-record case would go unnoticed.

I will turn the test body into a loop over two named cuts. The first is "before the first checkpoint", at 20 * 1024 bytes, which is well inside the first chunk. The second is the existing cut "past the first checkpoint". Each iteration gets a SCOPED_TRACE so a failure says which case broke. The scrambled `other` image is built once, before the loop, since it does not depend on the cut. Within each iteration the sequence stays the same: boot with the cut, start the conversion, expect it to die, snapshot torn, swap in other and expect refusal with no writes, then restore torn and expect a byte-identical resume. The early returns on HasFatalFailure or IsSkipped stay inside the loop. That still ends the whole test, which is what I want.

The drive size needs to change too. kChunks is currently kJournalSpan + 40, which the comment explains as "more than one durable step". For the early cut to mean anything, the foreign medium must differ from the original in a part the fingerprint can see, and also somewhere beyond it. If the whole drive fit inside the first two steps, the test could not tell a fingerprint limited to those steps from one covering everything. So I set kChunks to 2 * kJournalSpan + 40, which puts chunks past the reach of the first two steps. I will rewrite the comment to say why. kDriveBytes follows from kChunks, so the images grow with it. The other tests in this file use kChunks and the chunk-37 reasoning. A larger drive should keep "the last chunk lands in a later step than chunk 37" true, but I will check that their cut offsets still mean what their comments claim. The runtime will also grow roughly in proportion.

Should the early cut sit near the end of the first chunk, or at some exact step boundary? I am choosing 20 KiB to be clearly before any checkpoint without depending on step granularity. Since the medium is XORed byte by byte, every byte differs, so any fingerprint over any range will catch it. What the loop really pins down is that the refusal happens at all when no checkpoint exists yet.

The test should establish, for each cut, four things. The journal survives as "Interrupted". A foreign medium of the same size is refused with the exact message. That medium is byte-for-byte unchanged after both recovery at boot and the refused resume. And the genuine torn medium still resumes to exactly cipher_.